The cache of date texts read in forms other than the column's own keeps its readings indefinitely. A one- or two-digit year is read in the century window of the current year, so after the year turns the cached readings can be stale. They should follow the clock's year.

Today, the small cache in TOtherDateForms::Get keeps up to kKept readings keyed by text. It returns a kept reading whenever the text matches and only replaces the oldest slot on a miss. A text such as one with a two-digit year is resolved against the century window of the year the clock is in. Once the clock moves into another year, the same text can mean a different instant, yet the kept reading is still served. The fix is to drop every kept reading when the year differs from the one last seen. Clearing the Used_ flags is enough, because Texts_ and Readings_ are overwritten on reuse.

Computing the year through Now() on every Get would be wasteful. Instead I read the realtime clock's seconds cheaply and only compute YearOf(Now()) when the second has changed. I keep CheckedSecond_ starting at -1 and Year_ at 0, so the first call always checks. A test should pin that a two-digit-year text read before a year boundary is read again after it, and that within one year the kept reading is reused. The same other file also makes ReadOtherDateForm take Seventh from the text's own fraction digits.